Saving the results list as a column-aligned text file always writes Windows-1252. Any character outside that code page, such as Ω or 日, becomes "?". When the user has chosen a text encoding other than Windows-1252, the saved file should be UTF-8 so every character is kept. It should still carry no byte-order mark.

Today SaveListviewProperlySpaced builds the header line and each ticked row and hands them to writeLine. writeLine always runs encode1252Lossy, so any character the code page lacks turns into "?". The list-file reader is gaining a TextEncoding choice, with Windows-1252, Utf8 and Automatic modes. The writer should honour the same setting so that text read in as UTF-8 can be saved again without loss. My plan is to add a TextEncoding parameter that defaults to Windows1252, which leaves existing callers working as before. writeLine then writes UTF-8 for any encoding other than Windows-1252. Automatic has no meaning when writing, so it also gives UTF-8. Neither path writes a byte-order mark. That matches the current output and the reader's handling of marks. The header comment needs to say this.

Column widths come from ColumnText and are counted in characters, not bytes. In UTF-8 the columns therefore stay aligned by character count, which is what a reader sees. Callers that know the user's encoding setting probably need to pass it through, and that still needs a look. A test should write multi-byte text with both Utf8 and Automatic. It should check that the exact bytes are UTF-8 with CRLF line ends and no mark, and that no error is reported.